Closing the main POI list window with the Close box, Alt+F4, or a programmatic close leaves the search dialog open if it is showing. Because that dialog does not hold the main window, the program keeps running with only the dialog on screen. Once the main window actually closes, every other window of ours should go with it. A close the user cancels at the save prompt should close nothing.

Today only `Menu_File_exit_Click` deals with other windows. It walks `QApplication::topLevelWidgets()` and closes any whose object name is `Find_Form`, and it does this before the save question. `closeEvent` does nothing similar. It has two paths that accept the close. One is the early path when `closingForExit_` is set, probably by the exit route. The other is the ordinary path after the save question, `Delete_Work_Files(true)` and `Shutdown_Cleanup()`. On both, a visible search dialog survives and keeps the application alive. The cancel path returns earlier, before the close is accepted.

I'll factor the loop into a helper in the anonymous namespace. It closes the visible top-level widgets other than the main window, optionally filtered by object name. I collect the candidates into `QPointer`s first and close them afterwards, because closing can change the top-level list or delete a widget that has delete-on-close set. In `closeEvent` I call it with no name just before each `event->accept()`. Closing every other visible window, not just `Find_Form`, is deliberate: any window left over would keep the program running. Placing the call after the decision is what keeps a cancelled close from touching anything.

The exit menu keeps its by-name close before the prompt, now through the helper. The test should cover a saved list and an unsaved list answered No, each closed by the desktop (`QWindow::close`) and by the program, and check that the dialog and every top-level window end up hidden. It should also check that answering Cancel leaves both the form and the dialog visible.